Each program and test wires up its windows by hand. It repeats the "anagrafica", "datistudio" and "acconti" registrations and builds each window from a bare WindowManager. The two mains and the several tests can drift apart, and one window's construction decides when the studio settings are read. I want one shared place that knows how to build each window, with its model passed in. Studio data should be read at start-up without building the studio window, so the shell test reflects the real flow.

Today every entry point calls windows.registerWindow with a string key and a lambda like new RegistryWindow(windows), and each window pulls what it needs from the session. StudioSettingsWindow takes numeric id 1, builds its own Procedi button and footer geometry, adapts the print entry and calls m_model.load() in its constructor. So in this shell test the start-up check only passes because "datistudio" is loaded. I'll move registration into a shared catalogue keyed by WindowId. It hands each window its model: studioSettings(), registry() or ledger(). The registry case also sets the registry gate and calls session.openRegistry(). The alternative, a per-caller helper, would leave the same duplication. This test then builds only Registry and Studio through it, and the start-up assertion flips: "datistudio" must not be loaded, while the no-stored-data dialog still appears and the registry is visible.

The first-run dialog now comes from the session instead of the studio window. So the ledger and registry tests need dialogs.clear() after showing "anagrafica", and the ledger test must register and show before filling in StudioSettings. The registry's hint accessor is renamed from passo() to stepHint(), so the refused print check compares against that. The test should pin down that studio data is read without the window being built.